When the tray program is killed or crashes during a user's first run, the next start can leave the user with the wrong schemes. If the cut comes after the first built-in scheme is made, that one scheme passes for the user's own, and the other two built-in schemes never appear. Separately, a damaged scheme profile can make the user's real schemes look hidden, so a start wrongly treats it as a first run and wipes them. A cut first run should be finished by the next start, leaving exactly one copy of each built-in scheme. A damaged profile should not cost the user their schemes.

Today InitCfgFile reads "Number" from the user scheme config. When it is non-zero, it enumerates the schemes and counts those for which GetSchemeIfShow returns 1. Any shown scheme means this is not a first run, and the saved ActiveSchemeID is made active. Otherwise it runs the first run in one go. That means Mirel_ClearPwrScheme(0), the start, device-show and use-time flags, the autorun setting, and then CreateDefaultScheme for types 0, 1 and 2. Nothing records how far this got. If the process dies after the first add, the next start sees one shown scheme and takes it for the user's own. If it dies between adds, the set stays incomplete for good.

The list alone cannot tell the next start what happened. It cannot say whether the user's old schemes were already cleared, or whether a scheme carrying a built-in name came from the interrupted run. So I want a small per-user state with three values. FIRST_RUN_BEGUN is written before the clear, FIRST_RUN_CLEARED right after it, and the state goes back to FIRST_RUN_NONE once all three built-in schemes exist. The registry helpers GetFirstRunState and SetFirstRunState live beside the other flag functions. A missing or odd value reads as NONE, and NONE deletes the value.

InitCfgFile then reads the state first. Normal start-up logic applies only when the state is NONE and the list has shown schemes. The list is now also read under CLEARED, but only when Number is non-zero, so that the first run can see which built-ins already exist. Under BEGUN the cut may have fallen inside the clear, so the list is discarded and the clear runs again. Under CLEARED the clear is skipped and the kept list is passed on.

The first-run body moves into RunFirstRun(listed, bClear). For each type it looks up the built-in name from kBuiltIn in the list. A found type-0 scheme is made active, and only missing schemes are created. CreateDefaultScheme has to return the new id, or -1 for a bad type, instead of void. One edge case is an add that the killed process sent but the service finished after our enumeration. That create then fails on a taken name, so a failure counts only if IsSchemeNameUsed says the name is free. Any real failure leaves the state at CLEARED, so the next start tries again rather than declaring the run complete.

The damaged-profile case comes from GetSchemeIfShow folding "no readable entry" into "not shown". CountShownSchemes instead reads IfShow through a CPavlibProfile opened on the SchemeSettings path, and treats -1 as distinct from 0. A listed scheme with no readable entry is kept and counted as shown. RepairSchemeEntry then rewrites its IfShow, and for a scheme whose name matches a built-in it also writes IfDefault and IconNum. The count of repaired entries is logged. Identifying built-ins by resource name is the only handle the list offers, so I accept that a user scheme with that exact name is treated as built-in.

The test should kill a real tray child with SIGKILL at random moments within the measured length of a whole first run. Each round starts from a cleared scheme list. After each kill, a fresh CDummyDlg::InitCfgFile must return 1, list exactly one scheme under each of the three built-in names, and leave the state at FIRST_RUN_NONE. A second test should damage the profile file on disk and check that the listed schemes survive with their entries rewritten.